Several places read a file at a given offset, and each does it its own way. One does a single pread, so a short read or a signal counts as a failure. The others repeat the same retry loop. I want one shared positional read that every caller uses and that behaves the same everywhere.

Today the same pread loop is written several times. The archive follower's `ReadAt` returns bool and takes an `off_t`. `ReadBackComparer::Take` keeps an inline loop that counts bytes, and `DescriptorTarget` has a loop with a `std::uint32_t` counter. The executable check's `readAt` calls pread once and needs the full count back, so an EINTR or a short read there makes it wrongly report "not executable". I plan one function in the platform files header. It takes a `std::uint64_t` offset, retries on EINTR, carries on after short reads, and stops at end of file or on an error. It returns the byte count rather than a bool, because the comparer needs to know how far it got to find the first difference. Callers that need everything just compare the result to `count`.

EOF and errors both give a short count, and errno is not surfaced. That fits the header's rule that nothing throws. I have to fix every call site. The follower's private `ReadAt` has to be renamed, probably to `ReadWhole`, so it does not clash with the shared name. A test should cover a read in the middle, a read running past the end that returns only what exists, a read at the end that returns 0, and a read on a closed descriptor that returns 0.